When the program starts and cleans up after an earlier run whose engine was left behind, it still asks that engine over its pipe which decks it holds. A stuck engine makes start-up wait for a deadline. If the engine has already died, nothing can be asked, so the copied decks in the temporary folder and their `.~lock.…#` files stay there for good. Start-up should clean up quickly and completely. An ended engine should be killed without being asked anything, and its decks, their lock files, its temporary folder and its pid file should all go, even when the engine itself is gone.

Right now `EngineInstance::endLeftBehindOnProfile` hands `EngineProcess::endLeftBehind` a callback. The callback watches the recorded engine pid, sets a `CallWatchdog` deadline, opens an `EngineConnection` on the profile's pipe and lists `documentFiles()`. Only what the live engine reports gets deleted. That causes two problems. A stuck engine is killed only when the deadline of that listing runs out, so start-up pays for the whole deadline. An engine that has already died answers nothing, so its decks are never found, and neither are the lock files the engine wrote next to them.

My plan is for the pid file to carry the decks itself. After the engine opens a presentation, the open path calls a new `recordDeck` on the instance, which passes it to the process record. The record gets a fifth field onward: engine, owner, temporary folder, spare, then one line per deck. Cleanup at start then reads the decks from the record and never talks to the engine. That lets `endLeftBehindOnProfile` and its watchdog dance go away. `endLeftBehind` simply calls `EngineProcess::endLeftBehind(profile)` for every profile. I still need to check that `EngineProcess::endLeftBehind` has a form without the callback, and that it removes each deck's `.~lock.<name>#` file. I would rather read the decks from the record than scan the temporary folder for anything deck-shaped, because the record names exactly what this engine opened and nothing that belongs to someone else.

The destructor also needs attention. It currently returns early when the process is no longer running, so an engine that ended on its own leaves its pid file and temporary folder behind. When the engine was started here and no quit was requested but it is no longer running, I want it to end in the background with no wait. A visible instance is still left alone, as before.

There are a few edge cases. First, the owner may be dead while the engine is stopped, or the engine may be gone with its display too. In both cases the decks still have to go, and a stopped engine has to be killed rather than waited on. Second, the owner may still be alive. Then nothing is touched, and the test has that owner run from a separate helper executable, so the owner check probably must not depend on which program file the owner runs from. Third, a pid file written by older code has exactly four lines. It should still parse and just yield no decks.

The test needs a real second owner instead of a faked pid. An `engine_holder` helper opens a deck on the same profile and pipe and prints "ready". The test checks that `record.mid(4)` is exactly that deck. A first `endInstanceLeftBehind` call must leave the engine and the deck alone while the holder lives. Then I SIGSTOP the engine, kill the holder, and require the call to finish in under 3000 ms. After it, the engine must be dead and the deck, its lock, the engine's temporary folder and the pid file must all be gone. In a second round a fresh holder opens another deck, and then both the holder and the engine are killed. Cleanup must still remove that deck, its lock and the pid file.

Separately, the unique copies `.orvendale-copy-*` that a program dying mid-save leaves behind should be swept. Before a new unique copy is made, any such copy not modified within the last hour is removed. A copy being written now stays. Its own test backdates one file by two hours and leaves a second one fresh.